Writing a scene archive from a streamed payload compresses it piece by piece on a single thread, so large scenes are slow to save. Saving should compress on several threads while still streaming straight into the file without holding the whole payload, and the resulting entry should not vary with thread count.

Today the streaming overload of WriteSceneArchive, the one taking a ScenePayloadStream, compresses the payload piece by piece straight into the file and never holds it whole. If the content throws, the write ends like a file failure: the file at `path` stays as it was and the exception is raised again. The cost is that deflate runs serially, so compression time grows with scene size. I want to cut the stream into blocks and deflate them on several threads, writing them to the file in order. A single deflate stream across all blocks cannot be split over threads, so each block has to be compressed on its own. The compressed bytes then depend on where the blocks are cut.

I fix the cut in terms of the data, not the worker count, so the output is the same whatever the number of threads. Only the decompressed content is promised to match the serial path; the exact compressed bytes may differ from what the buffer overload produces. The header comment has to say this. The rollback on an exception from the content still has to hold while workers are running, so the write waits for them before rethrowing. Tests should check that the entry decompresses to the same content, that it is byte-identical across thread counts, and that a throwing stream leaves an existing file unchanged. The whole-buffer overload and the kSceneDeflateLevel default probably need a look for consistency.